When the user switches the interface language while the player is running, the transport buttons' tooltips and the status strip's texts stay in the old language. They should follow the new language right away, without waiting for a new frame or state change.

Today TransportBar::Show sets each button's tooltip from the look's Tip. When the look says kKeep, it reuses the button's current TooltipText. That is already-translated text, so nothing remembers which Tip it came from. StatusStrip::Show builds its texts from the view and keeps nothing either. A language change therefore has nothing to redo the texts from. I want each widget to keep the source of its texts. TransportBar gets an array of session::Tip, one per button, updated only when the look does not say kKeep. StatusStrip keeps the last PlayerView in an optional, because before the first Show there is nothing to redo.

Both widgets then handle QEvent::LanguageChange in changeEvent. The bar calls TipText on the stored tips and passes each button's current isEnabled, so a disabled button still hides its tooltip. The strip just calls Show again with the stored view. I add the session/button_looks.h include for Tip.

Having the widgets retranslate themselves is simpler than having PlayerWindow push the view back into them. The window only retranslates its title and menus, and the coordinate window does its own texts the same way. A test should switch the language and check that a kept tooltip and the status text come out in the new language, and that a disabled button still shows no tooltip.